This header does not follow the project's formatting style. The include block is out of alphabetical order, and the trailing comments on the members of zok_tb do not line up with each other. It should be brought in line with the formatter so that automated format checks pass and later edits produce clean, focused changes.

The include group lists the jar headers before "index/names.h". A sorted include block puts "index/..." ahead of "jar/...", so names.h has to move to the top of that group. In zok_tb, the trailing comments on open_lock and on none start at different columns from their neighbours. The formatter aligns trailing comments within each run of consecutive commented lines. open_lock should line up with slots, and none should line up with cache.

This is formatting only. No declaration, type or member order changes, and moving names.h should be harmless as long as the headers are self-contained. That is probably true, but I'd confirm it with a build. Running the project's formatter over the file is better than adjusting columns by hand, because it guarantees the result matches the check. There is no behaviour to pin down in a test. A format check that reports no differences for this header, plus a successful compile, is enough.